The record editors reach the contact editor through process-wide static hooks on the editor base class. The log editor also gets its action-file reload callback through a separate setter that must be called after construction. Because this is global state, one opened window's wiring leaks into every editor, and tests must plug the hooks in and remember to unplug them. Each editor should instead get what it needs from the window that opens it. The contact buttons should stay disabled when nothing is offered.

Today TFormEditorBase holds two static std::function members, NewContact and FindContact. AddContactField enables the "..." button only when NewContact is set and the mode is not emView. It enables the find button only when FindContact is set. NewContactClicked and the find lambda check the hooks again before calling them. TFormLog::CarryOver calls its own reloadActionFile_ after posting. Because these hooks are statics, whoever sets them last wins for every editor. Tests need a qScopeGuard to reset NewContact afterwards.

I'll pass a TEditorServices pointer into the protected constructor. It is stored as services_ and exposed through Services() so subclasses like TFormLog can call ReloadActionFile. One interface is cleaner than adding more std::function parameters, and a test can script it with a small subclass. The pointer may be null, so every use checks it, and the contact uses then check HasContactEditor(). The view-mode rule for the new-contact button stays as it is.

TFormLog's constructor gains the services argument and forwards it. The subclass constructors, and every place that opens an editor, will probably need the same. TryFinally leaves this header for a ScopeGuards header, so this header and the .cpp include that instead. Tests should pin down three things. First, the new-contact button is enabled and fills its field when the scripted services offer contacts. Second, the reload runs when a new log entry carries over. Third, editing an existing log entry never changes the action.